Reading the camera's make for the maker note is done by a private helper in this file, while other code needs the same value. Two copies of one lookup can drift apart. The maker note reading here should take the make from the project's shared lookup, with the same result for files that do and do not name a make.

Today keepMakerNotesAsStored passes makeOf(exif) to readMakerNote. makeOf is a file-local helper that finds "Exif.Image.Make" and returns its string, or an empty string when the key is missing. The same answer is probably wanted elsewhere in the engine. So I drop this local copy and call cameraMake(exif) instead, keeping one definition instead of two that might start to differ. I still need to check that cameraMake is declared where this file can include it. I also need to check that it returns a std::string in the same way, including the empty string for a missing make, because readMakerNote's choice of maker note layout probably depends on that value.

A test should pin down that a note from a file with no Make tag, and one from a file with a known make, reads the same as before. The fuzz harness now runs through runGuarded, so standard exceptions from damaged files no longer escape it. That is separate from the make lookup, but it covers this path as well.